Ellipses that are turned into circular arcs drift visibly away from the real ellipse when the ellipse is long and flat. Each arc spans 18 degrees of the ellipse parameter, and on a narrow ellipse one such arc can stray by a large part of a millimetre (up to about 0.8 mm on a part roughly 490 mm long). That is too much for parts that are cut or engraved. Arcs should stay within a small fraction of the ellipse's size, whole or partial, for ellipses at inch or millimetre scale. Rounder ellipses should come out as they do now.

Today addPiece takes one parameter span and draws a single arc through three points of the ellipse: its start, its parameter midpoint and its end. The callers cut the ellipse at multiples of 18 degrees, so a whole ellipse always becomes exactly 20 arcs (kWholeEllipsePieces). For a near-circle that is fine. For a flat ellipse the curvature changes sharply within one span near the ends of the major axis. A circle through three points cannot follow that, so the arc bulges away from the curve between the points it touches.

I want to keep the 18-degree cuts so existing layouts and angle boundaries stay the same, and split further only where it is needed. So addPiece measures how far the arc through its three points strays. It builds the circumcentre relative to p1 and checks the points at the quarter parameters, 0.25 and 0.75, by comparing their distance to the centre with the radius. If that gap is more than kPieceTolerance (4e-5) times the larger semi-axis, addPiece halves the span and recurses. The tolerance scales with the ellipse so inch and millimetre drawings behave alike. Recursion stops after kMaxPieceHalvings (8) levels so a degenerate case cannot run away. The alternative is a fixed, larger piece count for every ellipse, but that would bloat round ellipses and still not guarantee a bound for very flat ones.

There are edge cases. When the three points are collinear (a zero semi-axis), the denominator is essentially zero. The deviation is then reported as 0, so no splitting happens, and the existing skip in addArcThroughThreePoints still applies. A non-finite result is also treated as 0, so a NaN never forces splitting. Checking only the two quarter points is a sampling, not a true maximum, but with halving the error shrinks quickly.

Other things have to change too. The header comments that promise exactly 20 arcs now need to say each piece is halved as needed. The prepared-drawing test that asserts an exact arc count should become at least one per 18 degrees. A new test should draw several flat and round ellipses, both whole and partial (including one that wraps past 360 degrees). It should sample points along every arc and check their true distance to the ellipse stays within 0.02 mm scaled by a/243. The existing 18-degree cut test on a circle must still pass unchanged.